Streamed answers from the HTTP server, such as a CSV export, are always sent with chunked transfer encoding. An HTTP/1.0 client does not understand chunks, so it sees chunk-size lines and the final zero chunk mixed into the body, and it gets a corrupted download. A streamed answer to an HTTP/1.0 request should carry only the plain body bytes, with no Transfer-Encoding header, and the connection should close when the body is done so that the client knows where it ends. HTTP/1.1 clients should keep getting chunked streams as they do now.

Today sendStream always builds its header with chunked(true). It wraps every non-empty piece the answer produces in make_chunk and finishes with make_chunk_last. Keep-alive comes from keepAlive_, which the request handler computes from request.keep_alive(), the refusal state and the served count. The request version is checked nowhere, so an HTTP/1.0 GET to a streaming endpoint gets chunk framing it cannot parse.

The length of a streamed body is not known up front, so Content-Length is out. For an HTTP/1.0 client the only other way to mark the end is to close the connection. I record whether the client takes chunks when the request is parsed, setting a member from request.version() >= 11, next to where keepAlive_ is computed. In sendStream I clear keepAlive_ when the client takes no chunks. That makes header.keep_alive(false) say the connection will close, and I assume the existing close-after-answer path then ends the connection. I still need to check that clearing keepAlive_ inside sendStream happens before anything that reads it to decide on closing. The chunked flag on the header then follows the client, each piece goes out as a bare buffer or as a chunk, and the last chunk is written only for chunk clients.

The header version stays at 11, as now. A 1.1 status line with no chunking and a close is still a legal answer that an HTTP/1.0 client can read. HEAD requests still send only the header. A stream that throws or fails partway already leaves out the last chunk. For a 1.0 client there is no terminator to leave out, so a broken stream looks the same as a short body. That limit cannot be avoided, and I reword the comment to say "a client of chunks". The member starts true, so the default stays as it is.

The test should send a raw "GET ... HTTP/1.0" request to a streaming answer and check three things: the connection closes, the head has no Transfer-Encoding, and the body after the blank line is exactly the concatenated pieces. The existing chunked-stream test covers HTTP/1.1.